Competition shot-clock extensions a player has already used in a match come back after the program restarts, for example after a crash or kill. Used extensions should be remembered with the match sheet. A restart should not hand them back, and a new match should still reset them.

Today SaveSheet writes the rows, names, chronos and the archiving state into the sheet file, but nothing about extensions. When LoadSheet restores a sheet that was not emptied, ExtensionsLeft1 and ExtensionsLeft2 keep whatever the fresh frame started with, which probably means the full count. I store how many each player has used rather than how many are left. The setting Extensions can change between runs, so on load I compute the remainder as Extensions minus the used count, floored at zero with qMax. Then I call ShowExtensions so the display matches. Used counts are also floored at zero on save. The emptied branch still only resets the chronos.

The binary format goes to version 3 only when a count is non-zero. That way existing version 2 files, and any match without extensions, stay byte-identical, and the decoder accepts versions 1 to 3. Tests should pin three things. First, the exact version 3 bytes. Second, that a version 2 fixture still reads with zero extensions used and re-encodes byte for byte. Third, that after a restart, feeding the saved file shows the same remaining extensions, and a new match restores the full count.